When a project is opened under an access level that is supposed to keep it from changes, edits still go through. A move or rotate drag, a fill change and a project-data edit all record an undo step and change the drawing. Undo, redo and grouped actions behave the same way. Every change should be stopped before it touches anything. The user should get one message naming the access level. The history, the selection and the modified mark should stay exactly as they were. Without that, a read-only level does not protect the project.

Today the undo-step recorders, AddUndoStepForObject, AddUndoStepForSelectionSet and AddUndoStepForObjects, just record and return an id. UndoGroup opens and closes through the group hooks without asking anything. ProjectDataUndoStep captures the "before" states and runs the edit. None of these consult the access level. The callers, such as MoveDrag::Pass, RotateDrag::Pass and the fill handlers, record their step and then change the selection unconditionally. The missing piece is a single point where a change asks permission before it records or edits.

I don't want to scatter level checks through every handler. Instead I make the act of opening the "before" entry the gate, since every recorded change already has to take that step. I add OpenUndoStepForObject, OpenUndoStepForSelectionSet and OpenUndoStepForObjects, all [[nodiscard]] bools. Each one asks RefusedByAccessLevel from version_info.h. When refused, it returns false without recording, and otherwise it delegates to the existing recorder. The old Add functions stay for replay and internal use. UndoGroup stores m_refused at construction, skips both opener and closer when refused, and exposes Refused() so callers can bail. ProjectDataUndoStep returns false before capturing anything. I leave the message itself to RefusedByAccessLevel, on the assumption that it reports the level once. I still need to check that it does.

Callers must change with this. A drag checks at its first movement and ends at once on refusal. MoveDrag with RecordUndo off still needs the plain level check. Drop must not snap when nothing moved. The Edit menu re-enable has to respect ProjectEditingAllowed. Dialog-driven changes, such as fill type, should refuse before the window opens. Tests should cover these cases. A refused open records nothing and returns false. A refused group never calls the opener or closer. A refused drag leaves the modified mark and the selection untouched. A permitted level behaves exactly as before.